On the touchscreen, tapping a layout item often does nothing useful: a finger almost never lifts at exactly the pixel where it landed, so the tap is reported as a drag instead of a click, and a long press becomes a drag instead of a hold. Tapping the end of a mark nudges that end by the jitter. A release close to the press should count as a click or hold, with a real drag only beyond a sensible distance. The behaviour should be the same for mouse and real touch input and should suit dense screens.

Today `ItemButtonUp` calls a release a drag as soon as `point` differs from `m_ptDown` in any way, so one pixel of movement turns a click into `UM_LAYOUT_ITEM_CLICKMOVED`. The hold check only runs when the point is unchanged. With a mouse that mostly works. With a finger it rarely does, because contact points wander by a few pixels between press and release. `MarkButtonUp` is worse: once an end is grabbed, it moves that end to the raw release point every time, so a tap on a mark end shifts the mark by however far the finger drifted.

What I want is one test, used in both places, that says whether the release is far enough from the press to be a drag. The obvious base is Qt's `startDragDistance` from the style hints, since that is the platform's own idea of when a drag starts. That value is tuned for a mouse on a roughly 96 dpi screen, though. On a dense panel the same pixel count is a much smaller physical distance, so finger jitter would still cross it. I'll scale it by the screen's physical dpi over 96. The widget's own screen is the source, falling back to the primary screen. The factor is clamped between 1 and an upper bound so that an odd report can't make taps impossible or drags absurdly long. If the reported dpi isn't finite, the plain distance is kept. The base is also forced to at least 1, so a zero hint can't make every release a drag. A `GetDragDistance()` accessor lets tests compare against the real threshold instead of hard-coding a number that depends on the machine.

For the distance itself I'll use the Manhattan length, |dx| + |dy|, with `>=` as the drag boundary. That matches how Qt usually measures its drag threshold and stays in integers. A release exactly at the distance is a drag and one pixel less is not, along an axis or on a diagonal. Within the threshold, the existing hold rule still applies unchanged: an item held for at least `HOLD_MS` becomes `UM_LAYOUT_ITEM_HOLDPRESSED`, and the empty canvas still only ever gives a click.

In `MarkButtonUp` the same check goes next to the existing "no grabbed mark" early return. A jittering tap leaves the mark alone, and a release at or beyond the distance still stores the raw point as before. The state reset above it (`m_dwDownTick`, `m_nGrabbedMark`, `m_nPressedItem`) still has to happen in both cases, so the new check goes after it.

The existing table test loses its "one pixel of movement is a drag" case, which is now wrong on purpose. Its "a hold that moves" case needs a movement large enough to clear any plausible scaled distance. The new test should run every jitter case twice. The first run uses the synthesized mouse taps. The second uses real touch events from a `QTest` touch device, with press, move and release, then processing events, because the promise is about fingers. I'm relying on Qt turning unhandled touch into mouse events for this widget; that needs a check if the widget sets any touch attributes. The cases are still, one pixel, just under and at the distance on an axis and on a diagonal, a jittering hold, and a held drag. The test should assert that the distance is at least the style hint and at least 2, otherwise the one-pixel case means nothing. A separate mark test should show that a tap one pixel short of the distance leaves `mark.x` unchanged and a release at the distance moves it.

Other places that compare press and release points for the same purpose probably deserve the same rule. They need a look, but they are outside this change.